Message boxes raised by the application often end up off-centre. When the window that asked for the box is not yet on screen, the box lands wherever the window manager chooses rather than in the middle of the screen. Even over a visible window, the box drifts once the window manager adds its frame or once the box changes size. The trick that widens the box so its long title fits also fixes its size, and that fights the box's own layout. Message boxes should sit centred and show their full caption.

Right now the message box subclass overrides only showEvent. There it asks widthForCaption how wide the title needs to be and calls setFixedSize when the box is narrower, then centres the box over its parent. centreOver returns at once when there is no opener, and it uses the opener's frameGeometry even when the opener has never been shown. A hidden opener has a meaningless frame, so the box goes wherever that frame happens to be. Worse, centring happens once, before mapping. After that the window manager adds its frame, the real size and position change, and the box sits off-centre. setFixedSize also locks a size that QMessageBox's layout keeps recomputing.

For a missing or invisible opener, centreOver should put the dialog's frame size at the centre of the screen's availableGeometry. To catch the late frame, I re-centre on resizeEvent while the box is visible. On the first moveEvent where frameGeometry differs from geometry, meaning the frame has arrived, I also re-centre, guarded by a flag so that the move centreOver itself makes does not loop. Instead of forcing a size, the caption width goes in as a fixed-width spacer in a new bottom row spanning every column of the box's QGridLayout. QMessageBox rebuilds that layout whenever buttons or an icon are set, so the spacer must be added just before exec, after all buttons and the default and escape buttons are configured. If layout() is not a QGridLayout, nothing is added.

One edge case: a frameless environment never makes frameGeometry differ, so only the resize path re-centres. Tests should check that a box over a hidden opener is centred on the screen, that a box over a visible window is centred over it after showing, and that a long title is not truncated.